When inventory values are repriced from the master catalogue, the inventory is marked dirty, but nothing that watches the user tables hears about it. Open views keep showing the old values. Repricing should announce its edits the same way the other inventory edits do.

RepriceInventory walks u.iInventory and matches each record against the catalogue by year, mint, variety, type and category. When the value differs, it writes r.dValue and sets u.bUserChanged[kFlagInventory] directly. That only raises the save flag; listeners on u.changes are never told. The other inventory mutators, such as GroupModify::UpdateValues and DeleteInventoryRecord, now go through UserDb::Changed, which raises the flag and also publishes the change. Repricing is left as the odd one out.

I call u.Changed(Change::Edit(TableId::Inventory)) once after the loop, only if at least one value actually changes. Calling it once per record would publish many events for what is really a single bulk edit. This matches what UpdateValues does. It is a whole-table edit with no index, because many rows can change. If no value differs, there is no flag and no event. A test should check two things. A reprice that changes values raises the inventory flag and publishes exactly one Edit event. A reprice with nothing to change publishes nothing. The return value still counts matches, not changes.